Several PostgreSQL-backed test fixtures each carry their own copy of the same chore: build a per-process database name, drop any leftover before the test, and drop it again afterwards. The copy tests also read results by walking recordsets by hand, which buries what each assertion checks. I want one shared way for a fixture to ask for a scratch server database that is guaranteed absent at the start and gone at the end. I also want the copy tests to use the shared query helpers. Behaviour and coverage should not change; the tests should just be shorter and agree with each other.

Today the copy fixture keeps a `made` vector, and `freshServerDatabase(tag)` builds `pgTestLink("fo_copy_" + tag + "_" + pid)`. It drops that name in case an earlier run left it behind, remembers it, and `TearDown` drops everything remembered. The fee-database fixture has the same code with an `fo_fdb_` prefix. The server-verbs fixture and the roles fixture each build one pid-suffixed link as a member and call `dropPgDatabase` by hand in `SetUp` and `TearDown`. That is four versions of one idea with slightly different naming and cleanup. The server-verbs fixture also rebuilds the name a second time for its URI form.

I'll put this in one support type, `ScratchPgDatabases`. Its `fresh(prefix)` hands back a link that doesn't exist yet, and it drops all of them when it is destroyed. Callers pass the full prefix, such as "fo_copy_there" or "fo_fdb_new", so the names each test already uses stay recognisable. I prefer a member object that cleans up in its destructor over a base fixture class, because two of these fixtures already derive from `ExeTest` and the others from `::testing::Test`. A member slots into both without reshuffling inheritance.

Member order matters. In the verbs and roles fixtures, `link` is initialised from `scratch.fresh(...)` in the member list, so `scratch` has to be declared before it. The verbs URI must then come from `pgLinkParts(link)` for both the database and the host, so it can't drift from the link. In the roles fixture the owner and clerk connections are declared after `scratch`, so they are destroyed first. `TearDown` already closes them, so the drop at destruction should not find open sessions. The explicit drops in `SetUp` and `TearDown` go away there and in the verbs fixture.

There is one case to watch. The failed-copy test expects the target database not to exist afterwards, and the "missing" refusal test never creates its database at all. So the drop on destruction has to tolerate a database that isn't there. `dropPgDatabase` was already called on not-yet-existing names in the old helpers, so it probably does, but I'll confirm that before relying on it.

For the reads, the copy file still loops over recordsets, `field(std::size_t{0}).toText()`, and `moveNext`. `scalar` from the query support header is already used by the fee-database tests, so the single-value checks can use it. For the per-row dumps in `everything` and the answer lists, I want `joinedRows` (each row's fields joined with "|") and `firstColumn`. I need to check that these exist in that header and add them if not. The row format must stay identical, because `everything(back)` is compared with `everything(file)`. The fault comparison collapses into a small lambda that maps faults to their texts, applied to both `there.faults` and `checkBooks` on the file.

No test should change what it asserts. The copy round trip, the empty-date carrying, the refusal of a busy target, and the absence of a failed target all keep their expectations. What a run does not pin down is that each fixture starts on a truly absent database and leaves nothing in `pg_database` behind. The existing assertions that depend on a database's absence at the start (the "missing" refusal) or after a refused copy (the failed copy) cover only those two databases.